The pixel-memory tests for DIB sections are tied to one particular reuse scheme: which block a new bitmap receives, how many blocks sit in the cache after each step, and their exact sizes. Any change to how deleted bitmaps' memory is kept and handed out breaks them, even when nothing a caller can see has changed. The tests should instead check what callers rely on: a new bitmap's pixels start at zero and belong to it alone, and memory kept from deleted bitmaps stays within its stated limits. That leaves the reuse scheme free to be tuned, with bench_region measuring how much it saves.

Right now LargeBlocksAreReusedZeroed empties the cache with pixel_cache_release, creates a 512 by 512 32-bit section, fills it with 0xA5 and deletes it. It then asserts that the cache holds exactly one block of kMiB. For each of four heights it checks whether the new bitmap's bits pointer equals the old one, what the block count is, and that a reused block goes back into the cache whole. TheCacheStaysBounded fills the cache with kPixelCacheBlocks + 2 bitmaps of one MiB each and expects exactly kPixelCacheBlocks blocks and that many MiB. It then checks that a 64 by 64 bitmap and one just past kPixelCacheMaxBlock never enter the cache. Every one of these assertions describes how the cache is built, not what callers are promised.

Callers need three things. A fresh bitmap reads as all zeros over every byte it owns, which is bmWidthBytes times bmHeight. Writing to it never touches another live bitmap. And the layer does not keep memory without limit. Whether the first bitmap's pointer comes back, or whether a far-smaller request gets its own memory, is a policy question. I want tests that stay true under any reasonable policy, so I am replacing exact equalities with these guarantees rather than adjusting the constants to a new scheme.

The first test becomes NewBitmapsStartZeroedAndOwnTheirPixels. For each size, a bitmap of that size stays alive, filled with 0x3C. A one-MiB bitmap filled with 0xA5 is deleted, so a dirty block is probably waiting. Then two rounds each create a bitmap of the size under test. Each round checks width, height, that bmBits matches the returned pointer, and that the whole stride-times-height area is zero. It then writes 0x5A over the bitmap and confirms the live bitmap still reads 0x3C. The second round matters because the first round's bitmap, just deleted and dirty, is the likeliest thing to be handed back, and it must come back cleared. The live bitmap catches any scheme that hands out memory still in use. The cases now span a small 64 by 64, half, just under and just over one MiB, and 2048 by 2049, past 16 MiB, so sizes a cache would probably refuse are covered too. A small helper that creates a 32-bit section, works out its byte size from describe and fills it keeps this readable. all_zero becomes all_equal so it can check both zero and the live fill value.

The bound test creates 24 bitmaps growing from 512 by 512 to roughly 21 MiB, deletes them all, and expects the cache's block count to be at most kPixelCacheBlocks and its bytes at most kPixelCacheMaxBytes. Mixed sizes fit a byte-based bound better than a row of equal one-MiB blocks. I still need to confirm that kPixelCacheMaxBytes is declared next to kPixelCacheBlocks and means what the test assumes. kPixelCacheMaxBlock and the local kSide and kMiB are no longer needed here.

Neither test calls pixel_cache_release any more, since the guarantees must hold whatever the cache holds on entry. That relies on Counts not treating cached blocks as live objects. The old tests do not show this, because each emptied the cache before it called expect_same, so I will check that before.expect_same still passes when memory is left cached.

The header comment changes too: it stops promising reuse of DIB sections' pixel memory and speaks only of DIB sections and their pixel memory.